The test helpers can only launch the program as `frostmere /w`, each time in a folder of its own. Tests cannot start it with other arguments, wait for it to end and read its exit code, or launch the settings window and find it on a test X display. Tests of the settings window and of the tray's "Settings..." entry need these helpers, and the settings window has no accessibility bus on the test display.

Today this header declares `StartWallpaper(display)`, which runs `frostmere /w` at graphics quality 1 in a folder of its own and removes an old log first. It also declares `StartWallpaperWith(environment)`, which takes "NAME=value" entries, and `StopChild`, which kills after a timeout. Every launch is the wallpaper, and nothing waits for a child to end on its own. I want one general `StartProgram(display, dir, args, environment)`, with graphics quality 1, no message boxes and the old log removed. The two wallpaper functions then become thin callers of it, so there is one launch path and not a copy per mode. `WaitForExit` gives the exit code, or -1000 when the child had to be killed, which matches how `StopChild` reports a kill. `StartSettingsWindow` sends the output to a file and sets NO_AT_BRIDGE, since there is no accessibility bus here. The tray fixture sets the same variable for the child it forks.

`WaitForSettingsWindow` takes the Xlib Display as void* so the header stays free of Xlib includes. It looks for a shown top-level window titled "Frostmere Settings". It returns 0 on timeout, or early once `pid` has ended, but only when `pid` > 0. The tray test passes -1 because the tray starts the window itself and the test has no pid for it. The doc for `StartWallpaperWith` needs to say that DISPLAY comes only from those entries. The `.cpp` probably needs these functions written and the wallpaper functions moved onto `StartProgram`.